The setup-program apply tests assume a Unix system. They hard-code the main application as "Velmora", expect the log and settings under private XDG folders, and use a shell script as the updater. They also rely on symlinks, execute bits and a tmpfs mount. On Windows, most of them fail or test the wrong thing, so the Windows build of the installer goes unchecked. The suite should run on Windows too, and skip cleanly where a scenario cannot exist there. It should also cover two Windows hazards: installed files that are read-only, and a file that stays open while the update runs.

Today the test builds every path to the main application as installPath plus "/Velmora" and writes settings to "data/Velmora/settings.ini" inside the sandbox. The log-location test subtracts "data/Velmora/update/trellim.log" from the tree. The settings and log paths assume the XDG and HOME redirection that the sandbox sets up. On Windows, Trellim logs to the user's own work folder and desktop and reads the user's own settings. The sandbox will hide this behind settingsPath(), logPath() and mainApplicationName(), so the test should ask the sandbox for those paths instead of spelling them out. The log-location check then removes the log by its path relative to the sandbox folder. Whether a log was written is asserted separately with QFileInfo::exists, because on Windows the log may lie outside the sandbox and a tree count would say nothing.

Several scenarios have no Windows meaning, so I skip them rather than fake them. The first is the non-executable main application, since any file may be started there. The second is the linked-away folder, because QFile::link makes a shortcut file that nothing follows. The small-disk cases already skip when SmallDisk fails to mount, and on Windows it never mounts. I will reword that skip message so it names the real requirement, a tmpfs that root mounts, rather than only root.

Some assertions need loosening without losing their meaning. The main application records the folder it runs in, and on Windows that string may differ in separators or case from the canonical install path. So both sides go through canonicalFilePath. The new main application is the old one plus "# new\n". On Windows the old one is a copy of STANDIN_PROGRAM, and bytes after a program's end do not stop it from starting. In the empty-lock case the test creates the lock and leaves it open. On Windows an open file is in use, which is not what a killed run leaves behind, so I close it after setting its time. The updater hand-off test cannot use a shell script. On Windows I copy STANDIN_PROGRAM to bin/update.exe and give it STANDIN_WATCH on a.dll and STANDIN_SEEN on the seen-by-updater file, and it runs with that environment.

Two new rows cover the Windows-specific risks. In the first, a.dll and c.txt are made read-only before the run; on Windows setPermissions sets the attribute. The update must still replace them and report "3 files replaced, 2 files added". In the second, a failure case holds c.txt open during the run. This row exists only on Windows, because elsewhere an open file never keeps a new one from taking its name. QFile opens sharing reading and writing but not deletion, as ordinary programs do. The run must exit with 1 and log that it replaced a.dll before failing. The installation and prepared folder must come back exactly as before, and the main application must still start. That pins down rollback after a partial replacement.

Since a log mismatch on an unfamiliar platform is hard to diagnose, the logHas check in the failure test will print the whole log on failure. The heldOpen field defaults to empty, so existing rows keep their meaning, and inUse is opened only when a name is given.

Outside this file, the sandbox needs the helpers named above, Windows cleanup of user files, and a wait for removal while the started program ends. SmallDisk must compile on Windows without unistd.h. The backup deployment list should probably also carry the MinGW run-time DLLs, because a setup program started from the backup folder needs them.